The host display offers no 3D device, so enumeration only prints a failed-query warning and lists no devices. The host should report a software 3D device, and surfaces should carry what they need for it. Existing display tests must keep their meaning.

Right now a `HostSurfaceDesc` is built from six values: the kind, a second zero whose role is unclear from these callers, width, height, pixel format and back-buffer count. To support the host 3D device, the description is getting one more trailing member. Probably it is a setting about whether a surface serves the 3D device. Omitting it would still compile, because the remaining members are value-initialised. I still prefer to spell out every member in each brace initialiser, including this test's primary, the benchmark and the other surface tests. That keeps the call sites uniform and avoids missing-initialiser warnings.

Passing 0 keeps this primary an ordinary surface. The test's point stays exactly as before: setting a mode needs exclusive use of a full-screen window. After `HostDisplaySetMode` succeeds, the primary that showed the old mode must report `HOST_E_SURFACE_LOST`. The test should pin down that the extra zeroed member changes none of this.